A fresh run should start with the RF ports the generator and the receiver report. A measurement on the receiver's port should then read right with no port command sent first. Nothing checks this today. The start-up of a run, as scripts/run does it, is also copied by hand into each test that needs it: a factory-calibrated root, the peer's start-up, and waits on calibration load messages. Each copy then polls for the demodulation type. I want one shared way to start a test as a run does, ending when the instrument is truly ready, and a test that pins the power-up ports.

Today `FactoryStart` has its own `Calibrate` helper. It copies the factory tables into the root with `factory_tables::CopyInto` and installs `peersim::InstallPeerStartUp`. `AFreshRunReadsTheScene` then starts the engine with `--cal-load-timeout-ms 10000` and sets peer state 8. It waits up to 180000 ms for `SETUP_CAL_LOAD_STATUS`, expects a zero failure mask, and waits for `GENERAL_CAL_LOAD_DONE`. Last, it polls `:demod:type?` with `Until` for up to 60000 ms. `ExampleScene::StartOn` in the example-scene tests does the same steps again. The two copies can drift apart. Neither knows when the peer's set-up has actually been taken by the engine; they only infer it from the demodulation type showing up.

The peer simulator is getting a set-up-done state. It is set only once the engine has taken the start-up set-up, and it is cleared when a new engine connects. It is also written as a "ready" file in the link channel, so a script can tell when the instrument is ready. With that, I can build a shared `RunStartTest` fixture whose `StartAsRun` does the whole run start once and returns only after the set-up is done. I'll drop `factory_tables.h`, `command_codes.h` and `scene_engine_fixture.h` from this file in favour of `run_start_fixture.h`. Once `StartAsRun` returns, a plain `Q(":demod:type?")` should already answer "5". Using `Q` instead of `Until` checks that the ready point is real, not merely eventually reached. I prefer this over keeping per-test waits on cal-load messages, because those say the tables loaded, not that the set-up landed.

The behaviour I want to pin down is the power-up RF ports. A new test, `PortsAtPowerUpAreTheReportedOnes`, starts as a run with a transmitter on `tr` at 146.52 and -50. Both `:rec:port?` and `:gen:port?` must answer 0. The bench state must come to show `receiver_port = 0` and `generator_port = 0` within 10000 ms. Then it sets the receiver frequency, turns RSSI on, and expects `:rssi:reading:avg?` near -50 within 0.1, with no port command. If the engine's idea of the ports and the bench's disagree at power-up, that reading is where it shows. Whatever makes these answers hold in the engine itself still needs a look outside this file.

There are edge cases. The bench state may lag the port answers, so the bench checks wait instead of reading once. The scene names the transmitter on `tr`, not `ant` as in the other test, so the reading depends on port 0 being that connector. That mapping is probably defined in the scene or bench code and is worth confirming. `BenchValue` and the rest of `AFreshRunReadsTheScene` stay as they are.

The example-scene test moves to the same fixture. Its parameter becomes a scene plus a delay, so each scene runs once right at ready and once 3 s later. Each reading there must settle and then stay, which catches values that only pass by while start-up is still under way.